The check that refuses phonebook names and numbers the unit would cut apart catches only commas, semicolons, double quotes and line breaks. Other control bytes, such as a NUL or a tab, still go out unquoted to the module's parser. Those values should be refused as well, and the message should name the code of the offending byte.

breakingCharacter walks the text and names the first comma, semicolon, double quote or line break it meets. Anything else falls through to the default case and is accepted. Fields go out without quotes, so a NUL, tab or other control byte reaches the parser unchanged and can cut the field or confuse the parser. I am extending the default case rather than listing each byte. Anything below 0x20, plus 0x7F, returns "a control character (code N)", with N as the unsigned byte value. The cast to unsigned char matters so that high bytes such as UTF-8 continuation bytes are not treated as control bytes. The explicit '\n' case stays ahead of the new check, so line breaks keep their own wording. The header comment needs updating to match.

In refusesValuesTheUnitWouldCutApart_data I am adding two rows. The first is a grid number with an embedded NUL. It has to be built by appending '\0' to the QByteArray so it is not truncated. It should report "a control character (code 0)". The second is a grid name with a tab and should report code 9 on row 1.